When the library writes back a file it has read, it is unclear what survives. The rest of the file (other sheets, cells beside a table, formulas, formats, a text table's line ends and encoding, records marked deleted) should stay exactly as it was. If that is impossible, the change should be refused before anything is written, not partly applied.

The header comment covers the query subset, the text encodings, the error numbers, and a "Not done" list. That list names the legacy formats' formulas, styles and column widths as unsupported, which reads as if such files lose them on write. Nothing says what happens to the parts of a file outside an edited table. The write path is being made to carry everything else over untouched: other sheets, cells beside a table, formulas, formats, a text table's line ends and encoding, and records marked deleted. Where it cannot do that, it refuses the change before writing.

The comment should state that promise, and the "Not done" item should be narrowed to making legacy formulas, styles and widths, not keeping them. The writers and their tests still need a look. Tests should pin down that an untouched sheet comes back byte-identical, that CRLF and a non-UTF-8 encoding survive an edit, that deleted records stay, and that a refused change leaves the file unmodified.